When this node relays another validator's proposal (megabytes) to its peers, it sends it to every peer that does not originate it, even a peer that already holds the same proposal. This is the case when a peer's own outbox has just shown it during the pull. The early push made before a pass is worse, because it fires before the pull and cannot know what the peer has. The result is wasted bandwidth and time on large messages. The wanted behaviour: a relayed proposal reaches a peer only when that peer has not shown it has the proposal, and our own messages still go out immediately.

Right now push_messages takes the outbox from `at.pushed` onward, encodes it with encode_outbox while skipping only the entries whose origin is this peer's position, and posts the whole thing. Afterwards `at.pushed` jumps to the outbox length. The cursor is the only record, so the function cannot hold back a single entry and send it later. Any entry past the cursor is either in this batch or gone for good. push_news calls the same function before a pass, and exchange_messages calls it after the pull. Both calls send everything.

The cause is that the push has no knowledge of what the peer holds, although the pull just before it tells us. A peer's outbox lists proposals it relays or made. When those arrive through read_messages, I can pick out the proposals for the exchange height and remember them. Then, when pushing, I leave out any relayed proposal that matches. The match needs an identity that is independent of encoding. Comparing bytes would break if relays re-encode, so I use a key made of round, valid_round, block hash and proposer, built by a new proposal_key helper. The outbox entry has to carry that key, so log_and_send and the path that stores accepted messages both fill it in. That storing path probably lives in handle_messages and still needs a look so it sets the key for relayed entries too. I match only entries that have an origin, meaning ones that came from some peer. Our own proposals always go out.

A single cursor can no longer express "skipped for now", so I add a per-peer `sent_` bitmap indexed by outbox position. An entry is marked when it is sent or when it will never be due: its origin is this peer, or the peer holds the proposal. `at.pushed` then becomes the length of the fully settled prefix, and the comment on PeerPositions changes to match. An early push skips relayed proposals without marking them, so the after-pull push can decide about them once `held_` is filled. Our own votes and proposals still leave early. I keep encode_outbox for callers that want everything from an index on, and I add encode_outbox_entries, which takes explicit indices. The skip_origin parameter goes away because the caller now does that filtering.

Both `sent_` and `held_` belong to the exchange height. begin_exchange clears them whenever it resets pulled and pushed. When the tip has moved past next_height, I return early before touching `sent_`. `held_` is capped at 64 entries so that a hostile or noisy peer cannot grow it without limit. Proposals beyond the cap are simply sent, which is wasteful but correct. I resize `sent_` to the outbox length on each push. After a post fails, I do not mark the chosen entries, so they are retried. I also take the pulled batch by value so read_messages can move buffers instead of copying megabyte proposals. That changes the read_messages signature and the handle_messages signature for encoded messages to take vectors. The string_view dedup keys stay valid because moving a vector leaves its buffer where it is.

I considered having the early push wait entirely until after the pull. That would delay our own votes, which is the whole purpose of push_news. Holding back only relayed proposals keeps the latency gain where it matters.

The tests should check two cases. A proposal relayed from peer a reaches peer b only in the post after the pull from b, never in the early one. And when b's pulled outbox already contains that proposal, nothing carrying it is posted to b at all. The proposal has to be signed by the correct round-0 proposer so the node keeps it.